When a file yields more than the diagnostic list holds, everything after the list's limit is dropped without a word. `modelwright check` can then print only warnings and exit 0, although an error further down makes the file invalid. `export` cuts off the faults of free texts in the same silent way. A shortened list should say so in one last line, for example "... and 1 more: 1 error", and an error beyond the list must still make `check` fail. A file whose warnings fill the list exactly should still pass, with no extra line.

The parts reader caps its list of diagnostics at kMaxDiagnostics. Garbage input of 5,000 lines yields at most 1,000 entries. Report probably just stops appending once the list is full, and nothing else records what it drops. HasErrors probably looks only at the list. So a file with a thousand warnings followed by one bad keyword loses that error entirely, and the command line passes the file. The user gets no hint that anything was left out. Export has the same gap, because it gathers the faults of every free text into one bounded list.

The fix belongs in the reader, which should count every diagnostic by severity whether or not it gets listed. A small tally, m_found, receives every fault through Listed(), and StopReading adds its error too. From the tally and the list length, Unlisted() gives what was left out, and FormatUnlisted writes the closing line with thousands separators and singular or plural words. I could raise the cap or keep errors ahead of warnings, but neither one bounds output on a damaged file of millions of lines. Neither tells the user how much was hidden. Counting is cheap and keeps the list as it is. HasErrors should then be based on the count, not the list. The CLI still has to print the closing line after the list and base its exit code on the counts, for check and for export alike.

The edge cases are a list filled exactly by warnings, which needs no closing line and must pass, and an error landing just past the limit. Export's limit applies across all free texts together, not per part. With 600 parts of one error and one warning each, 1,000 faults are listed. The other 200 split evenly into 100 errors and 100 warnings. Export still exits 0, because free-text faults do not stop it.

These command-line tests should check three things. The first is the exit code. The second is the exact last line, prefixed with the file path. The third is the total line count: 1,001 lines, meaning 1,000 listed plus the closing one. Carriage returns are removed from stderr before counting so the test holds on Windows too. A warnings-only run must contain no "more:" text anywhere.